Text imports judge "not text" by looking for zero bytes in the raw file, unless it starts with a UTF-16 byte-order mark. That test should follow the decoded text instead. Also, a word list holding a U+0000 character must not be exported as a CSV file that cannot be read back.

Today importBytes checks the raw bytes. If they contain '\0' and do not start with a UTF-16 byte-order mark (isUtf16), it fails with DamagedFile and "the file is neither a KVTML file nor text". That is a guess about encoding made before readDelimitedText decodes anything. Any encoding decodeText accepts whose text naturally holds zero bytes, other than BOM-marked UTF-16, is probably refused wrongly. A BOM-marked UTF-16 file that really holds U+0000 slips through. I will drop isUtf16 and the byte check. Instead, readDelimitedText refuses when the decoded text contains QChar(0), with the same code and reason, so the rule is "no zero character" rather than "no zero byte".

That makes U+0000 unreadable in any CSV. A word file may still carry one, so exporting it to CSV would write a file we then reject. I will add firstZeroCharacter, which returns the 1-based entry and the field. exportList uses it to show "The %1 of entry %2 holds a character that a CSV file cannot store: U+0000." and keep the list without writing. The round-trip check in checkImport must skip the CSV step for such lists. A test should pin the export message and check that out.csv is not created.